The buffer form of the value getter, QZ_XMLReaderGetValue, is slow. It runs for nearly every node of a document, and it always passes the whole value through the library conversion, even though almost every value is plain ASCII. With RmWhite on, it also scans the text for its trimmed span and briefly writes a terminator into the node's stored record. I want this getter to be noticeably cheaper on ordinary documents. Its output must stay byte for byte what the library conversions give, for every buffer size, both node encodings, RmWhite and LinesNormalization 2.

Today `ValueOf` returns only a pointer into the record: the Text, WhiteSpace, CDATA, Comment or Doctype payload, the data part of a processing instruction after the 4-byte target size and the target, or the Text child of a simple element. `HandOutValue` then hands that zero-terminated text to `Utf8ToAnsiReplace` or `QZ_CharReplace`, with CR LF for line feeds when LinesNormalization is 2. For RmWhite on Text and Element, the getter calls `GetStartEndWithoutWhites` and, because the conversion reads up to a terminator, saves a byte, writes `'\0'` into the record and restores it afterwards.

The cost has two sources. The conversions decode every byte, even though ASCII comes out unchanged in both encodings. And the length of a value is never known, so every step has to rediscover where the text ends. The record already stores it: `node.length` counts the payload with its terminator. I will have `ValueOf` fill a small span of pointer and length instead of returning a bare pointer. The span is `node.length - 1` for the plain kinds and the Text child, and `node.length - 4 - targetSize - 1` for a processing instruction. It reports success as a bool. `XMLReaderGetValue` keeps returning the same pointer as before.

For output I will call the shared `HandOutSpan`. It copies the ASCII head directly, a word at a time, and passes the rest to the library conversion with the room that is left. The stop byte is `'\n'` when crlf applies in ANSI, and UTF-8 text is copied as it stands up to the first line feed that needs expanding. Taking the length lets it work on a sub-span, so I no longer need my own terminator write for the trimmed case. Where the rest still goes to the library, the "ended and restored" handling sits in `ConvertRest`, in one place. I considered keeping `HandOutValue` and adding a fast path in it, but then the names getters and this one would each carry their own copy loop. The header puts that loop, together with `HandOutEmpty`, in one text-out unit.

I can trim in place with two index loops over the known length, using `IsXmlWhite`, instead of `GetStartEndWithoutWhites`. That function stays defined here and probably has other callers, so it remains. The old special cases were an empty value, and `first == last == 0` with a white first character, which covers an all-white text. Both collapse into one check, `first == end`, which hands out the empty string. A single non-white character gives a span of length 1, as before. The early return for a null buffer or negative max stays. Every failing case, whether no current node, a kind with no value, or an element that is not simple, goes to `HandOutEmpty`, as now.

Edge cases to keep in mind: max of 0 must write only the terminator. The ASCII copy must not read past the span, since a trimmed span does not end at a terminator, and it must not read past `length`, so `CopyAsciiHead` is bounded by the smaller of length and room. When a multibyte character or a line feed to expand falls at the room boundary, the cut must be exactly where the library would cut. That is why the tail goes to the library rather than being reimplemented.

The test should build values from random mixes of ASCII runs, whitespace, line feeds, CR LF, multibyte characters and entities. It should cover attributes, qualified names, mixed content, a PI and a comment. It should try all eight combinations of encoding, RmWhite and LinesNormalization. For every max from 0 up past twice the value length, it should compare the buffer against a reference that runs the library conversion on the same, possibly trimmed, text.